When the display is torn down and a new one is created, the shared vertex buffers used for sprites and point sprites can outlive the device that made them. The next display then tries to use stale buffers. Teardown should release every shared buffer so that a recreated display starts clean.

Right now the D3DDISPLAY destructor releases Lines2D and Lines3D, sets both to null, and then deletes m_pd3dDevice. SpriteVertexBuffer and PointSpriteVertexBuffer work the same way: the first draw of their kind creates them on the current device and keeps them in shared storage. The destructor never touches them, so after the device is deleted they keep pointing at buffers from a dead device. Since each pointer is non-null, the creation code probably skips making a new one, and the next display draws with the stale buffer.

I want all four handled the same way, so I loop over their addresses and release and null each one before the device is deleted. That is better than writing out two more release-and-null pairs, and any future shared buffer only needs to be added to the list. The loop needs their declarations, so I include TLSprite_Private.h and TLPointSprite_Private.h. I still need to check that gpu::Release accepts null, because a display might be destroyed before any sprite was drawn. A test should create a display, draw sprites and point sprites, destroy it, create a second display, draw again, and confirm that fresh buffers are built on the new device.